The hot-picture test that checks a sound plays once per entry is timing-dependent. After the pointer re-enters the picture, the script pauses a fixed 50 ms before dumping. On a slow or busy machine the second sound may not have been reported yet, so the count fails. The test should wait for the sounds themselves.

Right now the script in AHotPictureWithoutStatePicturesNeverChangesYetLeavingReArmsI runs its last steps: move out to 190 90, take a shot, move back to 15 15, then "wait 50" and "dump". The test then expects exactly two "sound " lines in the output. The fixed wait is a guess about how long the player needs to report the re-entry sound, and a guess like that is flaky. The startup test's script also notes that a fixed wait does not wait for its time. So "wait 50" probably gives no real guarantee about ordering, and I should stop relying on it.

I'll replace the fixed pause with two "waitfor ^sound 5000" commands before "dump". Each one probably blocks until another output line matches ^sound, with 5000 as a generous limit, so one covers the first entry and one the re-entry. This ties the script to the event it cares about rather than to a clock. The assertions stay the same: exit code 0, all four shots red, exactly two sounds. Those assertions still catch a missing re-arm, which would show up as a failed wait or a count below two, and a duplicate sound on the same entry. The startup test keeps its plain "wait", now with a comment, so fixed waits stay covered there.